The reports benchmark times only a full refresh of the reports screen, so it cannot tell query cost apart from table filling, and it cannot show whether running the six report queries on extra reader connections beats a single connection. Add query-only measurements for both cases.

Right now reportsScenario seeds the data and times reports.refresh(), which runs every report query and also fills the widget tables. The reports screen now gets its results from a ReportRunner built on the app's database, and that runner can spread the queries over reader connections. A refresh timing mixes the two costs, so it cannot show whether the readers help.

I'll build one fixed request: no account filter, a range from 2000-01-01 to today, and the calendar years 2024 and 2025 as the comparison periods. Then I'll loop over reader settings 0 and -1, build a runner on state.database() for each, and time runner.run(request) under two distinct labels. I take 0 to mean one connection and -1 to mean the default reader count; that meaning still needs checking against ReportRunner. Each measured lambda returns readerCount(), so the output records how many readers really ran. Two things need pinning down: both modes must produce identical results, and a zero-reader runner must never open extra connections.